Removing a file in a subtype hierarchy can leave a merged file without the parent it just lost, because the narrowed search for merged files to re-check does not always include it. The search reads the step's log for what changed since the step's previous file removal, but it can miss changes, notably a clone whose original was changed or cleared. The clean-up should re-check every merged file that anything changed or removed since then could have taken a parent from. It should end exactly as a full look at every merged file would, and tests should be able to prove that.

Today FindMergedFilesToCheck walks the step's records backwards until it meets the deletion of a file. Every changed or deleted record on the way adds candidates. An arrow adds its end file, and a clone adds its original and the ends of the arrows from it. A file adds itself. Any other kind of record gives up and returns FALSE. The walk also gives up when no earlier file deletion turns up. CleanUpRemovedFileComp then either checks only those candidates or falls back to every merged file.

The weak spot is the changed records. I think the log is probably not a complete account of what changed between two removals. For a changed clone the code also reads clone->GetOriginalFileId() off the held object. If the change cleared or moved the original, that is the new value, and the file that lost the parent is never named. The index, though, hears every change through NoteChange. It now keeps, with each first notice in a row, a clone's original as it stood before the change, and it records for each removal how many changes it had read by then. So the log should supply only the removals, and the changes should come from the index.

In the new loop I skip kindChanged records and stop at the first deleted file, which I keep as the previous removal. Deleted arrows and clones on the way still add their candidates. For a deleted clone I pass RelationGraph::ResolveFileId(held) as its original. Every other kind of record still returns FALSE. I then ask GetChangeCountAtRemoval for the previous removal and feed every change from that count on into the same addTouched helper. For a changed clone that helper adds both the recorded original and the current one, plus the arrows from the clone.

When GetChangeCountAtRemoval fails I return FALSE. That happens when the index never read the previous removal, either because it was taken after it or because there was no previous removal and previous is null. Otherwise the result is now TRUE rather than a found flag. The index treats a removal that is read together with notices as coming before all of them. That may bring in a few extra candidates, but it cannot drop one, so it errs the right way. Candidates are still filtered down to files that are merged into a parent.

Deriving the candidates from the index instead of the log carries a risk. If the two disagree, the narrowed search is wrong without any sign of it. So I want a way to force the full check in order to compare. I add a file-level flag, g_bCheckEveryMergedFile, set through SetCheckEveryMergedFile. When it is set, CleanUpRemovedFileComp skips the narrowed search and keeps kMergedFile in the kinds it asks for. Nothing else reads the flag.

The tests should pin down the case that fails today. F is merged under a substructure arrow from S, a clone of P, and that arrow is not F's main arrow. Changing S's original and then removing a file must leave F in the same state as a full look would. Beyond that, random steps of removals and additions should end in the same document bytes, records and merges with the flag set and with it cleared. Steps with no earlier removal, or with an index taken after one, should fall back to the full check.